The test sources are not formatted consistently. Include blocks are not fully sorted; for example, QElapsedTimer sits after QTcpServer. Long QTest::newRow chains, wrapped calls and trailing comments each follow a different style, and a few lines are longer than the others. I want the test files to match the project's formatter rules. Running the formatter on them should then change nothing, and later diffs should carry only real edits. Test behaviour, data rows and expected values must stay exactly as they are.

In this test file the includes are almost alphabetical, but QElapsedTimer comes after QTcpServer, so the block is out of order. Some data rows wrap partway along the stream chain. The "2500 in small pieces" row aligns its continuation under the first operator. The formatter style, however, breaks right after the newRow call and indents the whole operand chain on the next line. The setApplicationProxy call in networkFailures runs past the column limit. The continuation of QVERIFY2 in readBufferIsBounded is aligned to the opening parenthesis, while the style uses a plain continuation indent. None of this is a bug. It is drift between hand edits and the configured style.

I'll run the formatter rather than fix lines by hand, so every test file lands in the same state together. The helper header gets single-space trailing comments. The form and marquee tests put a leading `=` on wrapped initializers and list one initializer per line once the list is broken. The same tool applies the same rules to this file. Fixing only the visible offenders by hand would leave the next formatter pass free to rewrite other lines. Moving the QElapsedTimer include is only a reorder of system headers, so no declaration order matters here.

Nothing semantic moves. Row names, column values, expected chunk lists, the 32 MiB bound and the 500 ms loop must stay byte-identical in meaning. One thing to watch is that reflowing a data row does not split or merge string literals. Afterwards the suite should build and pass unchanged. A second formatter run over the test sources should produce no edits, and that is the real check that the files are settled.